When the updater's download cache holds a planted link where a cache entry should be, the update currently fails with "cache entry cannot be replaced" and leaves the old version installed. The update should recover from this and finish normally, so users still get the new version.

The scenario table has a case, cache_entry_is_planted_link, run with Local::CacheLinkPlanted and a trusted certificate. Right now it expects the update to fail. It answers kUpdateFailedNo, ends in State::Old, reports failure, and shows "cache entry cannot be replaced". That is correct only if refusing to touch the link is the right policy. But a stray or planted link in our own cache is not a reason to abandon the update. The updater should be able to discard the entry and write a fresh one.

I am changing the expectation to match the other recoverable local-state cases, such as program_file_held_with_delete_sharing. That means no prompts, State::New to State::New, success, the "Update finished. Close dialog" message, and the same 30000 timeout. The cache-handling code probably also needs to change so it removes the link itself rather than following or refusing it. I still need to look at that. The test should confirm the update completes and the installed state is new.